The price-list import only reads CSV and JSON, and it assumes its CSV is UTF-8 with decimal points. People who keep price lists in spreadsheets have to save them first as UTF-8 CSV. Files saved by Excel in GB18030, BIG5, UTF-16 or Windows-1252, or written with decimal commas such as 0,76, do not import correctly. The import should accept .xlsx files directly. Users should also be able to name the CSV file's encoding and ask for decimal commas to be read, the same way the rule import will.

Today `Import` works out the format with `ImportFormat` but keeps only the result of `== "json"`. For everything else it builds a plain `CsvReader` over the raw stream. That reader has no encoding conversion and no decimal-comma handling, and it cannot read xlsx at all. The `--format` check also allows only csv and json. So any encoding or locale problem gets into the cells unchanged and only shows up later as "not a number" or garbled text.

I won't add decoding here in the price-list code. The shared formats code gets a `TableReader` that takes the stream, the format string and a `ReadOptions`. It decodes CSV through a decoded stream, reads xlsx cells, converts decimal commas for number columns, and strips the export's leading quote from text cells. The rule import needs exactly the same thing. That makes the change here small. I keep the whole format string rather than the boolean. I add a `ReadOptions read` member to `ImportArgs`. I swap `CsvReader` for `TableReader`, which still hands back `CsvRecord`s, so the header layout and row checks stay as they are. I register the flags with `AddReadOptions`, and I extend `--format` and the FILE help to mention xlsx.

Edge cases I want tests for: a .xlsx file picked by extension alone, and `--format xlsx` used with stdin. A GB18030 or UTF-16 CSV should read the same as its UTF-8 form. A ';'-separated file should read 0,76 as 0.76 even without `--decimal-comma`. A cell like "1.234,5" should be left as it is. An xlsx file with no rows should still give "no header line", and an unknown `--encoding` should be rejected before any work starts.